The download window's progress bar shows stale results. After a transfer completes, its progress stays up even when the next attempt starts and then fails. A flash read that is cancelled, or a download that fails partway, also leaves its partial progress behind. The bar should clear when an attempt begins and whenever one ends short, and keep showing only a transfer that finished.

The file history also needs two fixes. Users cannot remove an unwanted entry, and a path that merely begins another remembered path must not be dropped as a duplicate.

Finally, Read Binary should be disabled over a serial link, with a note saying it needs PCI mode.

Today the workflow shows progress through the display's `ProgressShown` and never takes it back. In `ReadBinaryInto`, the busy state is set and cleared by hand: `m_busy`, `m_cancelRequested`, an empty status and `ControlsChanged`. Nothing resets the progress, so the last `TransferProgress` outlives the attempt. `Download` resets `m_cancelRequested` and clears messages, but the earlier bar stays up while the new attempt runs. The existing cancel test relies on this: it reads `display.last` after the read has stopped and expects 8k of 0x70000.

I will give the display interface a `ProgressCleared` call. The workflow calls it at the start of `Download` and `ReadBinary`. I will also fold the begin and end bookkeeping into `StartBusy` and `EndBusy(ok)`, so the end of a read knows whether it succeeded and can clear the bar only on failure. That is better than clearing unconditionally at the end: a completed transfer should stay visible, and the test asserts done equals 3000 after a successful download. Clearing only at the start would still leave a cancelled read's partial bar on screen. The test fake needs a `ProgressCleared` override that resets `last` to empty.

The cancel test itself must change. It can no longer read `display.last` afterwards, so it captures the progress inside the pump at the moment it cancels and then checks that `last.total` is zero. The pump can fire more than once while the status reads "Reading Flash: 8k of 448K". I will guard the cancel with `Busy()` and `!CancelRequested()` so `CloseOrCancel` is called exactly once, during the read. The new download test covers three cases:
- A failing ELF attempt must see total zero even during its own pumps.
- A binary loaded at 16 bytes below `SimBoard::kRamSize`, so that it runs past the end, must end with "ERROR: Unable to download file to the IOP" and a cleared bar.

For the history, `Remember` currently matches with `strcasecmp`. I will move that into a `SameHistoryEntry` helper. The test loads "/images/app.bin", "/images/app.bin.old" and "/images/APP.BIN.OLD", and expects two entries after `Open`: the uppercase ".OLD" form and "/images/app.bin". So case-only twins still collapse, but a path that is a prefix of another must survive. Some comparison on the load path probably treats a prefix as a match; I still need to trace exactly where that happens.

`ForgetFile(index)` should erase one entry and notify `ControlsChanged`. It must leave the typed text alone, ignore an out-of-range index, and have `Closing` persist the shortened list as File00 alone.

Read Binary over serial already only produces a "not yet implemented" message box. I will expose `ReadBinaryEnabled()` as false when `m_ctx.m_mode` is `ModeSerial`, plus a `ReadBinaryNote()` mentioning PCI mode, which is empty otherwise. The view can then disable the button and explain why. The test flips `ctx.m_mode` after selecting flash and checks both values.